When mounting a volume or opening a mounted volume's folder fails, the user learns only that it failed. They get a bare code, such as "open disk0 failed (code -1)", and never the cause. A mount that the system refuses should pass on the system's own reason. Opening a volume that is not mounted should say so. Opening a folder when no file manager or graphical session is available should say why, and should still give the mount path so the user can reach it another way. Without this, people cannot tell a configuration problem from a bug.

Today `mount` runs the platform's mount command through `DMCommandLine::run` and calls `complete` with 0 if anything came out on standard output, and -1 otherwise. The standard error text is thrown away. `open` has the same gap. When there is no mount point it reports -1. When `Workspace::openFolder` returns false it also reports -1. In both cases the completion's second argument, the optional reason, is never filled, so every caller, including the command-line tool and the network-drive window, can only print a code.

`runLUKS` already holds the logic I want. It trims trailing newlines and spaces, keeps the last line of standard error, and strips a leading "program: " prefix, because programs begin their error lines with their own name. I'll move that into a free function `reasonFrom(text, program)` so both `runLUKS` and `mount` use it, with no behaviour change for LUKS. The launch-failure message in `runLUKS` ("could not be started") stays as it is. It only goes through the helper when the program actually ran.

`mount` has no `ProgramCall`, only a command line string, so I need the program's name from it. A small `programOf` takes the first word and handles a leading single quote by reading up to the next quote. It then drops everything before the last slash. If the command line has no space or no closing quote, `find` returns npos, and `substr` simply reads to the end, so that case is fine. `reasonFrom` also strips the folder itself through `rfind('/') + 1`. Passing it an already bare name is harmless, because npos + 1 wraps to 0. Standard error is optional on `DMCommandOutput`, so I use `value_or("")`. An empty reason becomes `std::nullopt` rather than an empty string, so callers can tell "no words" apart from a message. Success still means non-empty standard output, as before.

For `open`, a missing mount point gets a fixed text, "the volume is not mounted". I'll keep it in `DMLocalDriveText` next to the other user-facing strings. When `openFolder` fails I ask the workspace's new `openingUnavailableReason()` for the cause, such as no graphical session or no opener installed. If that returns nothing I fall back to a generic "no file manager could be started" text. Either way the message ends with "; the volume is mounted at <path>", because the volume really is mounted and the path is the most useful thing to hand over. I call `completion` directly only when it is non-null, matching what `complete` guards against.

This depends on other pieces. `Workspace` needs the virtual `openingUnavailableReason` with a default of none. The Linux workspace needs to treat an opener that starts and then exits non-zero as a failure, and needs to detect a missing display. The simulated platform needs a settable reason. The network-drive window and the CLI's connect path must read the reason the completion now carries, instead of dropping it.

Tests should pin the CLI's `open` of an unmounted disk to "open disk0 failed: the volume is not mounted". On Linux, they should check three things. A failing opener is a failure, and the next opener in the list is still tried. A headless session reports "there is no graphical session to show it in". A missing opener reports that none is installed. It would also be worth checking that a mount failure's standard error reaches the caller without the program-name prefix.